Two benchmark programs each define their own copy of the same silent message-box class. It answers No to yes/no questions, OK to everything else, and prints error boxes to stderr. Both copies are meant to behave identically, but nothing keeps them from drifting apart when the message-box interface changes. The benchmarks should share one definition, so a change is made once and both programs stay in step.

Today this benchmark declares QuietBoxes in its anonymous namespace, overriding pelmark::MessageBoxes. messageBox returns IDNO when the buttons are YesNo and IDOK otherwise, plainMessage does nothing, and errorBox writes "error box: …" to stderr. The journal benchmark carries a byte-identical body that differs only in its comment. Both WindowChild and main here create one and hand it to pelmark::SetMessages. Whenever MessageBoxes gains or changes a virtual, both copies must be edited by hand.

I'll move the class into a shared QuietBoxes.h under a bench namespace and include it from both benchmarks. The uses in WindowChild and main, and in the journal benchmark's main, become bench::QuietBoxes. Putting it in its own namespace avoids clashing with anything else a benchmark might declare. The behaviour has to stay exactly as it is: No to questions, OK otherwise, errors on stderr. That way benchmark results don't shift. The header needs its own includes for std::fprintf, std::string and std::vector, and the MessageBoxes interface, instead of leaning on what each source already includes. The build setup probably needs a look so the benchmarks can find the header. A quick check is that both benchmarks build and run offscreen with no box blocking, and that the error text still reaches stderr.